Tests that run on the private X session can pass without testing anything. Today the session counts as working as soon as the X server reports a display, even when the window manager a test asked for never started or never became ready. Test fixtures then skip quietly when no display comes up. Programs started on the display also behave differently from run to run, because desktop services they reach for (the accessibility bus, the user's real settings) may or may not be there. They can also lose the test's sanitizer options, so their leaks go unchecked. I want a session that reports every part that failed to come up, with the reason, so that tests fail loudly instead of skipping. I also want its programs to run isolated from the desktop while keeping the rest of the test's environment.

Right now Ok() returns true whenever display_ is non-empty. That means a session whose Xvfb reported a display but whose openbox failed looks healthy. Error() may even hold a message while Ok() says yes. I want Ok() to mean that error_ is empty. Then any failure, from the server or from the window manager the test asked for, shows up through the same channel. This covers both failing to start and failing to become ready.

To make that manageable, I'm splitting start-up into three private steps: StartServer, ServerFailure and StartWindowManager. Each one returns the reason it failed, or an empty string. The constructor can then stop at the first non-empty result and store it in error_, instead of threading state through one long body. I prefer returning a string over returning a bool and setting error_ inside each step. The first failure wins naturally that way, and a later step can't overwrite it. ServerFailure takes the server's pid, probably so it can report that Xvfb exited, and with what status, when -displayfd never yields a display.

For the environment, GTK programs on a bare Xvfb try to reach the accessibility bus and the dconf backend. That leads to delays, warnings and leaked state from the user's real settings. So Environment() and UseInThisProcess() should set NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory next to GTK_THEME, and Run() should pass the same variables. The children should inherit the rest of the test's environment, including the sanitizer option variables. That way a spawned program's leaks are reported just as the test's own are. The header comment needs to say all of this.

Callers have to change too. The gallery fixture currently calls GTEST_SKIP when the display didn't start. It should instead assert display->Ok() and print Error(), then separately assert that the toolkit is running. Any other fixtures that skip should probably get the same treatment, which still needs a look. A test should check that a session asked to run a window manager reports !Ok() with a useful Error() when the manager can't be launched. It should also check that a program run through Run() sees NO_AT_BRIDGE and GSETTINGS_BACKEND, and that it still sees a variable inherited from the test's own environment.